When a run starts, the voice it shows by name and the voice it speaks with can drift apart. Speaking also lists the engine's voices again for each chunk, which is slow with eSpeak NG because it reads hundreds of voice files. The voice should be fixed once when a run begins and used for the whole run.

Today this file has VoiceDisplayName, which asks TheSpeechEngine() for its known voices and returns the description at the given position. For -1 it uses the first entry, and on any exception or an out-of-range position it returns an empty string. TakePlan uses it only for the name. The speech itself still carries just voiceIndex, so every SaveToWAV call for a position other than -1, including those in the worker, lists the voices again to resolve that position. That costs time, and the spoken voice can differ from the named one if the list changes during a run.

I will remove VoiceDisplayName from this file, and from its header, along with the speechengine.h include, which nothing else here needs. The lookup moves next to the speech code as a function that returns the whole VoiceToken, so TakePlan can take both the description and the id. It would be awkward to keep a name-only helper here and add a second lookup for the id, so one function returns both. SpeechSettings gains a voiceId, and speaking uses it ahead of voiceIndex. The worker passes it as a seventh argument, which is an empty string when no voice is fixed. A test should check that the worker speaks with a fixed id even when the position is out of range.